The solar-system code depends on the application to restart the game clock, put the camera on the player's model, and report the camera for mouse picking on planets. Because of this, tools and tests that build systems get no clock reset and no camera placement, and picking does not work. The system code should manage the clock, the view and the screen mode by itself.

At present sl_app carries the hooks restart_clock, place_camera and det_camera. It also has a private SLT_camera struct that copies the view and adds a tangent. A jump calls restart_clock and place_camera only when they are set. pl_det_mouse_vertex gives up when det_camera is null, so a test harness that connects nothing cannot pick a vertex. The hooks exist only because game_seconds, sc_view, sc_screen_mode and the screen's vertical field-of-view tangent used to live in the application side. These now move to shared base headers: base/clock.h and base/screen.h. That lets the system code read and write them directly, so I am removing the three hooks and SLT_camera rather than adding more indirection.

On a jump, mx_track_start shifts back by game_seconds and then game_seconds is set to zero. reset_targets no longer sets the screen mode; the jump sets sc_screen_mode to SC_FLIGHT right after calling it. The camera copy happens only when user->poly is not null. Picking should still return -1 when vfov_tangent is not positive. A test should check that the clock, view and mode are correct after a jump made with every hook null.